A series leaves only its results file. Nothing records the series itself in a way that lets it be checked afterwards. Each series should also keep its own record next to its results file. The record carries a session id drawn from the entropy source, so two copies started in the same second never share a record or a results file. Today's draws must not change.

Today the entropy test expects 22 reads: two at start-up and one for each of the 20 draws. The folder test expects exactly two files, one results file per copy. Once each series writes a record beside its results file, both numbers move. The record needs a session id, and I take it from the entropy source with two more reads, which makes 24. I use entropy rather than the clock because this file's own scenario runs two copies in the same second. A clock-based id would give both copies the same value, which is the collision the results file already avoids.

The tests should pin down several things. With the same entropy, the twin still draws the same list. A different seed still diverges. The read count rises by exactly two, so the id is read once per series and not per draw. The folder then holds four files, a results file and a record for each copy, and each results file still holds only its own copy's lines. The case where the entropy source fails still has to keep drawing. I need to check how the session id behaves there, probably by falling back to the clock as the reseed does.